When a file is read into a pane, the check on whether it fits in memory leaves out one cost. A file that holds both CRs and LFs may mix kinds of line break, and each break is then noted so a save can write it back as it was. That record can push a load past what the window may hold without any warning first. The estimate should count it.

Need works out the most memory a load can take. It adds the text's bytes and line index from MemoryBound::TextBytes(units, lines), the other pane's heldBytes, the line comparison table, and kProgramBytes. A file that mixes breaks also needs a record of each break's kind, and Need has no term for it. I'll add LineBreakKinds::MemoryBytesFor(lines) only when both crs > 0 and lfs > 0. A file of pure LFs or pure CRs has one kind throughout, so charging it would refuse loads that fit. The header comment on TextBeside should also say that room is kept to note each break of a mixed file.

MayNotFit guesses before the breaks are counted. It calls Need(bytes, bytes, 0, other), which assumes every byte could be an LF and none a CR. With crs at 0 the new term never applies, so that early check would miss the worst case. Passing bytes for crs as well keeps it a true upper bound. It also grows lines to lfs + crs + 2, so the text term rises too, and the comparison term rises only where other.lines is more than bytes + 2. A test should check that a mixed file near the limit is refused, and that a pure-LF file of the same size still loads.